The library carries helpers that no caller outside the tests uses any more: a whole-column ASCII text check, a read-once wrapper, a plain open-for-read, an into-buffer gzip inflate, a real-valued header setter, and into-buffer physical image readers. They should go, with tests pointed at the real entry points, so the API only offers what is used.

In the header, check_ascii_text_column is declared next to is_ascii_text_column. Its body just forwards to check_ascii_text_rows over rows 0 to n_rows. The row-range helper is what the decoding path actually relies on, and the whole-column wrapper only feeds the TableColumns test. So I am dropping the declaration and the definition. The comment that explains the error it reports (a field past the row's end, or text that is not UTF-8) moves onto check_ascii_text_rows, which used to just point back at the wrapper. The same cleanup covers open_read, read_once, gzip_inflate_into, Header::set_real and the physical_*_into pair.

The tests need retargeting. AsciiTextIsCheckedWithoutReading should go through decode_ascii_columns. For a bad lead byte at row 2 it must still report "ASCII table row 2 col 1 contains non-UTF8 bytes", matching read_cell. The file tests switch to open_regular_file, which their temp files satisfy. Other callers of the removed names still need a grep before I finish.